The TIFF decoder rejects a nearly empty LZW, Deflate or PackBits file that claims enormous dimensions, because it checks each strip's length against what that codec could possibly decode it to. LZMA strips get no such check, so a few dozen bytes of LZMA can still claim a huge picture. LZMA needs a bound as well, and genuinely well-compressed flat pictures in every codec must keep decoding.

Today `mostDecodedBytes` has a per-codec ceiling for PackBits, LZW and Deflate and returns UINT64_MAX for everything else. Its comment says LZMA has no small bound. I think it does. The range coder's 11-bit probabilities stop adapting at 2017/2048, so every decision costs at least about 0.022 bits. The most output for the fewest decisions is a repeated 273-byte match, which takes 4 decisions plus 10 for the length, so at least 0.308 bits. That gives at most 887 bytes per bit, or 7090 per byte, and I'll round that up to 7100. ZSTD stays unbounded because it can code a 128 KiB block in four bytes, and the comment should say that instead of lumping LZMA in with it.

The risk is a ceiling so tight that real files fail. A test should write a flat 512 × 512 RGB picture as a single strip with PackBits, Deflate, LZW and LZMA. It should assert that each file is really small (under 1/60 of raw), that it decodes, and that the corner pixel is (90, 90, 90, 255). For the other direction, the list of enormous pictures gets an LZMA case: the tiff helper takes a caller-supplied strip and records its real length, and the strip is the start of an xz stream of zeros for a 16000 × 16000 picture.